The distribution code calls the standard library's log, log1p and exp directly on `extended` values. Precision and behaviour then depend on whatever each platform's library provides. I want every logarithm and exponential in the distributions to go through the project's shared extended-precision math. That way quantiles, densities and special functions give consistent results everywhere.

Today `NormalDeviateEstimate` forms t = sqrt(-2 ln q) using `std::log` on the smaller tail, min(q, 1 − q), then applies the rational approximation to get a start value for the quantile search. The same direct `std::log`, `std::log1p` and `std::exp` calls are scattered through the checked arithmetic helpers, LnGamma's Stirling terms, the gamma and beta power terms and the normal distribution. So the precision of every one of these depends on the standard library's overload for `extended`. I'd rather route them all through the core extended-math header's `ExtendedLog`, `ExtendedLog1p` and `ExtendedExp` than patch individual call sites with casts. That gives one place that defines extended log and exp.

Here only the logarithm changes. `std::sqrt` stays, since sqrt is not part of this effort. The argument still comes from `upper ? q : 1 - q`, so the tails are handled as before. Whether q at exactly 0 still yields an infinite t needs a look at the new routine's edge behaviour. The tests that compute reference values with `std::log`/`std::exp` should switch too, so expected and actual values come from the same routine. They should still pin down the same reference values and the existing tolerances.